When a folder holds pictures a messaging app stripped of their EXIF data, switching to capture times quietly leaves those pictures on their file times. The user cannot tell how many pictures are affected or which ones they are. The offer to switch should say how many pictures lack a recorded capture time. While capture times are in use, the folder should mark each of those pictures, and nothing should be marked once file times are back.

Today the test suite checks that a copied outing leads to a single yes/no offer to use capture times, and that accepting it turns on the capture_time setting. A picture with no capture time still gets sorted, but on its file time, and nothing reports it. So the offer and the document both need to know which pictures lack a capture time. The question text should include a count in the form 撮影日時の記録がない写真が N 枚. The FolderDocument should answer per index whether a picture is without_capture_time, and that answer should depend on the current mode, not stay stuck once set.

The test builds a copied outing and adds LINE_0001.jpg carrying only a file time. It answers yes to the offer and then checks four things: there is exactly one question, the question states the count of 1, the capture_time setting is on, and only LINE_0001.jpg is marked among run.names(). Finally it calls toggle_capture_time back to file times and checks that the mark goes away. That last step pins the mark to the mode rather than to a one-off scan result.